Test teardown in the MIDI manager fixture can leave the MIDI comm layer alive after the test ends. Queued deliveries still hold references, so the layer is destroyed later on its own worker thread while the process continues. That is unpredictable and can interfere with following tests. Teardown should make sure the layer is fully released, with its worker joined, before the fixture restores global state.

Right now TearDown sets mManager to nullptr, which ends the polling thread. It then resets the app engine and mEngine and restores the previous MIDI system. Deliveries that are still queued keep a reference to the LMidiCommInterface. The last release can therefore happen on the layer's own worker thread. The layer's destructor then runs there, with no join, while the fixture has already moved on and swapped the MIDI system back.

Before dropping the manager, I capture the comm layer through GetMidiComm, guarding against a null manager. After dropping it, I poll GetRefCount until only my own reference remains, sleeping 1ms between checks. That way the final release, and the join of the worker, happens in TearDown itself. I considered waiting without a limit, but a stuck delivery would hang the suite, so I bound the wait with a 10s deadline. A test should check that teardown returns with the layer destroyed and nothing left running on its worker.